The chart can only show raw series values. Users comparing solutions want a differences view, where every series is drawn minus a chosen reference. They also need to be told when the reference has no point in the displayed window, because then nothing can be differenced.

Today ViewControls carries only the series checkboxes, the scale index and the grid index, so a refresh pass always extracts raw values. RefreshResult has no way to say that the reference was unusable. I add an optional DifferenceOptions to ViewControls; when it is empty the pass behaves as now. When it is present, RefreshPass calls TakeDifferences after RemoveTrend. Subtracting the same trend line from every series or from none cancels out in the differences, so the order does not matter. If TakeDifferences reports failure, I set RefreshResult::ReferenceWithoutPoints so the UI can explain the empty or odd chart. I use an optional rather than a separate bool plus options so that options cannot exist while the view is off.

Other code has to follow. ComputeVerticalScale has to know the differences view is on, because the value range means something different there. ViewerModel remembers whether the last pass used differences and passes that to ComputeSeriesStatistics. Otherwise the statistics would subtract the reference a second time from values that are already differences. Tests should pin down three cases: raw output when the option is empty, ReferenceWithoutPoints set when the reference has no point in the window, and statistics that take already-differenced values as they are.